The asset manifest reader repeats the same steps that the plugin registry, plugin index and browser index readers each spell out by hand: read the whole file, parse it, then walk one named array. I want the manifest to read files the same way as those readers, so that a missing file, a missing array or a malformed document is handled alike everywhere. The manifest's output should not change.

Today readManifest calls readWholeFile and returns a default AssetManifest when there is no text. Otherwise it parses the text with parseJsonText, reads schema_version with a default of 1, and, if "assets" is present, loops over the array and builds each AssetEntry from six text fields in an inline brace list. The registry, plugin index and browser index readers carry almost the same code, and they are moving to a shared file reader, readJsonFileIfAny, plus readEach over a named array. I'll make the manifest follow them. I'll move the six-field construction into a local entryFromJson so it can be passed to readEach, and swap the JsonText include for LibraryDocument.h.

Edge cases: when the file is missing, the reader should still return a default manifest. When "assets" is absent, the list should still come out empty. One difference needs a look. The other readers used to call requireObject, and the manifest never did. If readJsonFileIfAny or readEach checks the top-level kind, a non-object manifest could now throw where before it did not. That is probably fine, but I'll confirm it. Tests should pin a writeManifest/readManifest round trip with all six fields and schema_version, a missing file giving an empty manifest, and a document with no "assets".